If the answer to `--place` is lost (a dropped connection, a killed terminal) and the same sketch is placed again from the same seat, the journal records a second order under a new number. A retry within a day should instead be refused, with the number the first placing got. A deliberate repeat stays possible with `--again`, and another customer's order on the same sketch goes through as usual.

Today `placeOrder` calls `orderplacing::place` every time. Nothing ties one invocation to an earlier one, so repeating the command after a lost answer takes a fresh number and writes a duplicate order. I plan to derive a key from the seat (host name plus salesperson) and a SHA-256 hash of the sketch bytes. The journal records each key with its result in a new `journal_keys` table, added as migration step 5. Before placing, I look the key up. If it was placed less than 24 hours ago and `--again` is not given, I print "Заказ уже оформлен под номером" with the old number and return `kExitNoOrder` without placing anything. With `--again`, or once the earlier placing is a day old, I append a UUID so the new order gets its own key. Hashing the raw bytes means a changed sketch, for example a different `--customer`, is a new order. That is simpler than comparing the fields of the order.

The CLI test should pin down several things. A repeat with no flag exits with 6, shows 00041, and `journal show 42` also exits with 6. `--again` outside `--place` is a usage error (64). A failed save with `--again` uses no number, so the next `--again` placing still gets 42. Another customer gets 43. Argument parsing has to pass the sketch bytes and the flag through, which still needs checking.